The device protocol helpers, the busy-step helpers and the connect logic are all crammed into one "device" folder. The wait helper also lives in the Module1 state namespace. Each piece should sit where it belongs: wire-level helpers with the protocol code, connect logic on its own, busy steps with the main window, and the wait with the platform code. This makes the layering readable.

Right now `sendDelete` includes `device/DriveIndex.h` and `device/LineProtocol.h` and waits through `Module1::pause(pauses.before)`. Then it sends DELETE, the name and the drive line through `sendLines`, each with its own pause. The includes are stale because DriveIndex and LineProtocol are now protocol-level helpers. They belong next to `protocol/DeviceDelete.h`. The pause is a plain wall-clock wait, so it belongs with the platform code. Module1 holds state, not timing.

The fix in this file is to point the includes at `protocol/` and to call `platform::pause` from `platform/Clock.h`. The file keeps its `device` namespace and its logic. Every other caller has to move the same way. That covers the drop frame, the INCOPY copy, the upload, the file and trash deletes, rename, and the connect button, which moves to `connect/` and swaps its `using Module1::pause`. BusySteps moves to `main_window/`. I still need to check that `Module1::pause` has no callers left before removing it. Behaviour should not change, so the test is the existing one: each call still sends DELETE, the name and the drive line with the same pauses, in the same order.